From the recipe output window, choosing a competition entry form or competition labels does nothing useful. The window refuses to ask for the competition details and reports them as not in this build. Users need to be able to fill in those details and produce the competition outputs from a recipe.

Today the recipe output window's OutputDialogs implements RecipeOutputDialogs. Its RunCompetitionDetails takes a bare uint8_t and always returns false, and a comment says the competition outputs are not in this build. So any competition choice is cancelled before it starts. RunPrintOptions already forwards to RunRecipePrintOptionsDialog with a RecipeOutputsAvailable and returns whether the result is 1. The competition entry dialog exists under recipe/, so the window can call RunCompetitionEntryDialog(context_, mode) and apply the same "== 1 means accepted" rule.

The report kinds and the "which outputs exist" flags are moving into a shared model header, model/report_outputs.h. ReportKind leaves the output header for it, and the session print options form now takes a ReportOutputsAvailable. So this window should derive from ReportOutputDialogs and take ReportOutputsAvailable rather than keeping a recipe-only copy. The mode should be a typed CompetitionDialogMode instead of a raw byte, so an arbitrary byte value cannot get through. I still need to check every other implementer of the interface, and any test fakes, for the renamed types. A test should pin down that a competition choice now reaches the dialog with the right mode, and that cancelling it stops the output.